When the departure airports file's first record is cut short right after its first field, the reader does not treat it as a short line of its own. It probably blends it into the next record or lands oddly near the end of the file. That record should be read and judged as the line it is, and the start offset reported for the runway read should agree with it.

Today readDepartureAirports assumes the opener has consumed the first prefix field and stops on the separator after it. It calls ch.stepBack() to land there, with no check of whether the channel is at its end. departureRunwaysStart makes the same assumption with ch.position() - 1. If the first record ends right after that field, stepping back one character probably does not land on that record's separator. The short line is then likely merged with what follows or misplaced, so RecordLines cannot flag it as not whole. The other readers have the same fault: the hold-over lines, the FRAT definition, the aircraft list and the score table scan. All but the score table scan move to seeking the channel's recorded first-record start instead of re-deriving it from the current position. I do the same here, in both functions, so the two always agree on where the first record begins.

A test should cover three cases. A file whose first record holds only the prefix field then a line break should report that line as not whole and still read the next line as itself. A file that ends right after the prefix should read nothing and not step back onto anything. A normal file should read the same airports and runway start as before.